The input and output editor dialogs each assemble the same frame by hand: the fields grid, then OK at the left and Cancel at the right beneath it. Each also spells out its keyboard order as a long run of pairwise tab-order calls. The copies can drift apart, and the tab order is hard to read or to check against the template. I want one shared way to build the editor frame and to state a tab order as a single first-to-last sequence, with no change in how either dialog looks or behaves.

Today CEditInput builds a QHBoxLayout holding okButton, a stretch and cancelButton. It puts that under the grid in a QVBoxLayout on the dialog. Then it calls QWidget::setTabOrder eight times to chain OK, Cancel, the phone numbers edit, the high and low texts, the two voice check boxes and the two record buttons. CEditOutput repeats the same layout code with its own four-call chain. The duplication is the problem, and a pairwise chain like this is easy to break by dropping or misordering one link.

I'll move the frame into a helper beside labelFor and limitTyping, taking the dialog, grid and two buttons. I'll add a second helper that takes an initializer_list of widgets and links each to the one before it. A list reads exactly like the template's order comment. I'd rather do this than a QDialogButtonBox, which probably orders the buttons by platform and would move Cancel away from the right. The input dialog's QDialogButtonBox and QVBoxLayout includes then go unused and can be dropped. The output dialog's QVBoxLayout include goes too, and the helper's source file takes on the layout and dialog headers.

On edge cases, a chain of one or zero widgets should set nothing, so the first element has no predecessor. Focus still goes to okButton in the input editor and to highTextEdit_ in the output editor, as before. A test should walk focus with Tab through each dialog and check that the order matches the template. It should also check that OK sits left of Cancel below the grid.